The view reads every protocol option (protocol choice, device ID and the rest) by reaching into the application object, and it even makes the application load its settings when the view is first initialised. The view cannot be built or exercised without the whole application, and when settings are loaded depends on view startup. I want the view to work from the settings it is given, with no dependence on the application class. Sending, receiving, timers and connection handling should behave exactly as before for every protocol.

Today the view holds an application reference, `m_app`, and reads `Protocol`, `DeviceID`, `Server`, `CheckDeviceID`, `InvokeEvent`, `LogVerbose`, `Hide` and other fields from it. In this file, `toHsms` decides the target from `m_app.Protocol` (0 always goes to HSMS; 3 goes there only for `PortHsms`, or for `PortActiveTab` when tab 1 is active). `SendWorkingMessage` stamps `m_app.DeviceID` into the device and session ID and switches on the protocol. `OnSendMessage` uses the same protocol test to decide whether to record a sent primary. `OnInitialUpdate` calls `m_app.LoadSettings()`, so the view is what drives loading.

I plan to give the view its own settings member, `m_settings`, and change every `m_app.X` to `m_settings.X` across the view's source files. That lets the `CTovikarApp.h` include go from each of them. A smaller option is to keep `m_app` and only move `LoadSettings` out. But that still ties the view to the application type, and the goal is to remove that tie.

The `LoadSettings` call leaves `OnInitialUpdate`, so whoever builds the view has to hand it settings that are already loaded. Otherwise `Hide` and `Protocol` are read too early. The header and the construction site still need checking. While I'm touching these files, the two copies of the "ten header bytes as binary" SML builder, in the receive and timer code, become one shared `HeaderAsBinaryItem`. A test should build the view with chosen settings and pin down `toHsms` for protocols 0 and 3 and both tabs, the device and session ID set from `DeviceID`, and primary tracking after a send.